Kept upload records are trusted too far. A stray or hand-edited result file can carry any activity or visit path, and the program will send a request to it. Names in a record can put control characters into log lines. Records cannot say which device the port was, and wall-clock stamps from before a clock step back still count as proof of order and age. Records and stamps should only be trusted when they look like what the program itself writes.

Today DecodeUploadRecord checks only that the activity path and body are not empty, and it never looks at the visit path. Whatever sits in the folder therefore becomes a request path. I will accept a path only if it has the one form the program writes: a decimal server id, optionally negative, followed by "/". That means a one-character "/" or a bare "-/" is rejected, and the visit path gets the same check when a visit follows. What, Machine, Port and the new PortDevice appear only in log lines or are matched against names that have no control characters, so I mask their control characters on decode rather than refusing the record. PortDevice is optional in the record text. Encode writes it only when it is non-empty, and an older record without it decodes with it empty. A port-device value that is present but not text still fails the decode.

For clock steps I put a single slack of 60 s in the header, kStampSlackMs. StampAhead applies it to millisecond stamps and OrderAhead to microsecond order stamps, and OrderAhead treats a negative now as never ahead. The taken-results store probably uses these in its Load and Covers. MakeOwnerName leaves this header, so its callers and its new home need a look. Tests should pin accepted and rejected paths, masking, decoding a record without a port device, and the edge exactly at the slack.